When a BMP, PCX, TGA, JPEG or KVI picture is larger than the decoding budget set through KDGL_SetPixelBudget or KVIDECODER_SetPixelBudget, the image loader rejects it with the wrong code. KaldorGL pictures come back as a texture-format fault and KVI pictures as a decompression fault. Callers cannot tell a file that is too big to decode from one that is broken. Every picture over the budget should be refused with the engine's failed-allocation code, 0x101, before any pixels are allocated. A picture with zero width or height should still be reported as a format fault.

Today `fromKaldorGL` maps only `KDGL_ERR_ALLOC` to `TOVREN_ERR_MEMORY`. `KDGL_ERR_RESOLUTION` falls through to the default and becomes `TOVREN_ERR_TEXTURE_FORMAT`. In `decodeKvi`, any failure from `DecompressImage` becomes `TOVREN_ERR_IMAGE_DECOMPRESSION`. Adding `KDGL_ERR_RESOLUTION` to the memory case is the obvious step. It is not enough on its own, though, because KaldorGL probably gives that same code for an empty picture. That would turn zero-sized files into memory errors. To prevent it, I check the header myself before handing it over. `checkBmp` rejects a width of zero or less, and a height of 0 or `INT32_MIN`; the negative value can't be flipped for a top-down bitmap, so I treat it as malformed. TGA gets a new `checkTga` that looks at the 16-bit dimensions at offsets 12 and 14. `LoadTGA` has to pass it in, where it now passes nullptr. PCX still needs a look; its extents are probably inclusive, so an empty picture may not be expressible there.

KVI is harder. The decoder uses `KVI_ERR_SIZE` for three cases: an empty picture, one over the budget, and one larger than its data. Rather than change the decoder's codes, I read the current limits back with `KVIDECODER_GetPixelBudget`. I then recompute the pixel count and the byte count, rounding `bitsPerPixel` up to whole bytes, both in 64 bits. Only when one of them exceeds a limit is the result a memory error. Anything else stays a decompression fault.

The test should show that each format loads fine under the default budget first. Then, with both budgets at 15 pixels, every 4×4 picture must return 0x101 and leave `pixels` null. After resetting both budgets to zero, BMP and TGA files with a zero width or height must still give the format-fault code. The test must reset the budgets so later tests are not affected.